The frame processing engine's unit tests decode a real media file (quadrants.mp4) through the input stream just to check one crop. That ties a pure pixel-processing test to the demuxer and decoder, and it repeats what the exporter crop tests already check end to end. The engine tests should stand on their own with built frames. The quadrant checks elsewhere should be trimmed to what adds coverage. Frame grabbing, which has no tests today, should get them instead.

Today the test DecodedPicturesAreConvertedCroppedAndScaled opens quadrants.mp4 with InputStream. It asserts 320×240 and decodes up to 1000 times until a frame arrives. It then runs FrameProcessingEngine with a bottom-left crop to 40×30 RGB24 and expects blue within an error of 6. It is the only reason this file includes media/InputStream.h. It also depends on the file's 4:4:4 decoding and soft borders. The bottom-left blue case through the encoder is already in StreamEncoderCrop, so I am dropping the test and the include rather than rewriting it around a built frame. The crop-clipping test above it already covers the engine's own logic with constructed input.

Two things need a look before I drop it. First, I must confirm that the YUV-to-RGB conversion this test relied on is still exercised by some synthetic-frame test. Second, I must check that MaxError, Params, Result and support/TestMedia.h are still used here, or whether the header should go too. In the same pass I am trimming the redundant quadrant encoder cases and adding FrameGrabber tests. Those tests should pin down exact pictures for forward and backward grabs, the last picture at or past the end, empty images for missing or broken files, and times counted from media start.